On this platform, a program we start gives the caller no way to learn when it is actually up. All we can learn is that exec went through. Callers that port Windows code need the equivalent of waiting for input idle. They need to wait, up to a bound, until the started program says it is ready, and to hear clearly whether it became ready, stayed silent, or ended first. A program signals readiness by writing a line to the descriptor named in ZDR_READY_FD. Failed starts and finished children must leave no descriptors or zombies behind.

Right now `Spawn` opens a single close-on-exec pipe. `WaitUntilExecPassed` polls it until every write end is gone, which happens when the child's exec succeeds or when the child dies. Then it hands back a pid. That tells me exec went through, but nothing about whether the program has finished starting. Code that expects Windows-style "wait until the new process is idle" has nothing to call. The only options are sleeping a fixed time or guessing.

I want an explicit handshake. When readiness is asked for, `Spawn` creates a second pipe. The child keeps the write end open across exec by doing a dup2 of the descriptor onto itself. That clears close-on-exec in the child alone, so the parent's copy stays close-on-exec. The child learns the number through ZDR_READY_FD, and the parent keeps the read end in the started-program record. I prefer this to a marker file, a signal or a fixed delay. It needs nothing from the file system and cannot race with the pid being reused. An ordinary program that ignores the variable simply never answers, and the bounded wait times out.

The environment needs care. An inherited ZDR_READY_FD could point at a descriptor number that means something unrelated in the child. So I rebuild the environment from `environ`, drop every existing entry with that prefix, and append the real number. The test sets the variable to 99 before starting. It then checks that the child was told a number that is neither 99 nor missing, and that it was started with its path alone as the only argument.

The wait has three outcomes. A full line on the pipe means ready. The deadline passing means timed out. The child exiting means ended, and the caller gets its wait status and the child is reaped. Some half-answers must not count as ready. If the pipe is closed without any line, or with "half" and no newline, the result is ended when the child exits, or timed out if it lives on. A script that closes the pipe and then execs sleep must still be waited for up to the bound. It must not be taken as ready or as ended. To notice the end promptly I use a process descriptor where one is available. Without one, I check for the end every `kEndPollSliceMs`, which is 50 ms. `MillisecondsLeft` lets both loops share the deadline arithmetic. On ready, the record's pid and readyFd both become -1, and the status is left untouched.

Failures must clean up after themselves. A missing program should report ENOENT, and a file without execute permission should report EACCES. This holds for both the direct start and the shell-execute path with a verb such as "runas". The record must stay empty, with pid -1 and readyFd -1. Releasing an empty record, or a null pointer, must do nothing. The pipe-creation error paths in `Spawn` also have to close whatever was already opened.

The tests need a small helper program that acts according to `ZDR_TEST_CHILD_MODE`, which can be ready, silent or exit. The exit mode ends with status 3. The helper writes "ran <argc> <fd>" to a marker file. The build probably has to compile it and pass its location in as `ZDR_TEST_CHILD_PATH`. The fixture records every pid it starts and sends each one SIGKILL at teardown. It then confirms that kill with signal 0 reports ESRCH within the polling window, which proves no zombie was left unreaped. The shell scripts cover closing the pipe, writing a partial line, and writing a proper "ok" line.